The TdmFCONT data module sources no longer match our formatting style. Many lines run much wider than the current limit, especially the constructor's initializer list, the long SQL string concatenations and lambda bodies. Short functions such as DataModuleDestroy and the various after-post handlers are squeezed onto a single line. This makes the code harder to read in side-by-side review and adds formatting noise to unrelated changes. I want these files brought in line with the narrower layout, and each function body given its own lines. Behaviour must not change at all, and every SQL text must stay exactly as it is.

Right now the data module's setup code is written to a wide column budget. The TdmFCONT constructor packs two or three initializers onto each line. criaSPED, criaAssociacoes and criaSignatarios build their modifySql, insertSql, deleteSql and refreshSql strings in long chains that continue on deeply indented lines. One-statement functions such as DataModuleDestroy and the commitRetaining handlers (quSPEDAfterPost, quRegI050I051AfterPost and others) sit on a single line. None of this is wrong functionally. It simply does not fit the narrower width and one-body-per-block style we want.

The need is purely presentational. Lines that overflow the limit produce wrapped, hard-to-scan code in reviews. Mixing one-line and multi-line function bodies is also inconsistent. If I leave it, the next person who touches any of these functions and runs the formatter gets a diff full of unrelated reflow.

I will run the project formatter over these sources rather than rewrap by hand. Hand-editing tempts me to "improve" things while I'm there, and that is exactly what must not happen in a layout-only change. Letting the tool do it keeps the result reproducible, so a later run of the formatter is a no-op. The tool breaks assignments after the equals sign and indents the continuation. It splits the initializer list at narrower points and expands the short function bodies. That is the shape I want. The same pass has to cover the sibling sources that define TdmFCONT's event handlers and the helpers such as AtribuiCodigoConfiguracao, dataDoPlano, CarregaPlanoReferencial, sintetica and RetornaContaSuperiorNoBanco. Otherwise the module ends up half in one style and half in the other. The formatter settings probably need a look to confirm they express the limit and the short-function rule, but that is configuration, not code.

The delicate spots are the string literals. The SQL passed to setSql and to the updateSql members is built from QStringLiteral pieces with embedded \r\n, adjacent-literal concatenation, and the linhas helper taking a list of fragments. A reflow may move where a literal starts. It must never split or merge a literal's contents, drop a trailing space such as the one after "Select " or after "SPASCODIGO, ", or reorder operands of the + chains. The alfabetica array in criaSignatarios is realigned into columns. Its thirteen names and their order must stay identical, because they drive the generated set, column and parameter lists. Lambdas like the RM020FORM_TRIB_TRI onSetText handler and the lookup lambdas only move. Their captures and bodies do not change.

Nothing else in the project should need to change. Member declaration order, which governs initialization order, is untouched because the initializer list keeps the same sequence. No signatures change, so callers are unaffected.

For verification, the module must build cleanly. Then a check should pin down that every SQL string the module produces is byte-for-byte the same as before: the select, refresh, modify, insert and delete texts for quSPED, quRegI050I051 and quRegJ930old. Comparing those generated strings, together with a formatter dry run that reports no further changes, would show the change is layout-only.